All five pages (the location page and the four price pages) share a single renderer process. The four price pages load side by side, so one slow page holds back the others. A page whose layout or script runs long blocks its siblings. When a stuck renderer is ended, every page loses its document. In the end-to-end run with a trickled province page and a huge city page on the same site, the province page can come out unread, with no notice. Each price page should render independently, so that a slow one costs only its own load.

Today the engine is started with a renderer process limit of one, and warmUp loads a blank document into every slot so that the one shared renderer starts early. Because every page shares that renderer, onReadTimedOut has to end it for everybody. It then waits on a WebPages-wide rendererEnded signal, and renderProcessTerminated on each page may restart a navigation that was only collateral damage. The end-to-end test for the trickled and huge pages has to accept two results. In one, the province page's notice is read. In the other, the huge city page held the shared renderer past the province page's limit and both labels stay as they were.

I want one renderer per price page. The limit becomes kBrowserCount - 1, and the location page, which loads alone before the others, shares one of them. The order in which pages first load decides how the engine hands out processes, so warmUp warms every slot except Web_IP first and Web_IP last. That way each price page gets a process of its own, and the location page lands on one that already exists. Raising the limit to kBrowserCount would also work, but it spends a whole process on a page that never overlaps with the others.

With renderers no longer shared, the rendererEnded signal and its emit can go. A hung read now waits on its own page's renderProcessTerminated. The comments that speak of a shared renderer need rewording, and the unit test name should drop "Shared". In the end-to-end tests, the Shenzhen run now expects four renderers at most rather than one. The trickled-page test can require the province rows starting with 7.12 and the real notice text outright. The huge city page's either-or check stays as it was, since that still depends on browser speed.